The channel-polling entry point picks the driver class by device type twice: once to refuse unknown types, then again to make the call. Adding or changing a device type means editing both switches in step, and a mismatch would break polling without any visible error. The text and numeric value readers also each repeat the same "is this channel readable" checks in slightly different forms. Please restructure this so each decision lives in one place, while every caller sees exactly the same results, failure values and poll count as now.

Right now PollChannel looks up the channel and refuses with 1 if the slot is empty or the channel is closed. It then runs a switch over DeviceType that only checks the type is known, then checks ChannelState is kStateIdle and that a Driver exists. After that it builds a ChannelUse, bumps g_pollCount, and runs a second switch over the same types to cast the driver and call Poll. Its default branch can never be reached, because the first switch already returned 1 for those types. At the end it returns 1 if the channel was released during its own wait, and otherwise the driver's result. The two switches have to list the same cases, and nothing enforces that.

I want one switch that both checks the type and dispatches. The shared part, which is making the ChannelUse guard, counting the poll, calling Poll and folding in Released(), goes into a generic lambda that takes the typed driver pointer. Each case then becomes a single call of that lambda with the matching static_cast, and default returns 1. I prefer this to a virtual Poll on TBal because I don't know whether the driver classes' Poll methods are virtual or have matching signatures. The lambda keeps the current non-virtual calls as they are. A table of function pointers would also work, but it is heavier than one switch.

The guard checks get merged too. An empty slot, a closed channel, a poll of this channel already waiting further up the stack, and a missing driver all return 1, and I test them together before the switch. Checking ChannelState != kStateIdle already covers the closed case, so a separate closed test is no longer needed. This changes the order: state and driver are now checked before the type. Every path still returns 1 and none of them touches g_pollCount, so callers can't tell the difference. The ChannelUse guard is still built before the count is bumped and before Poll runs, as it is now. The catch handler stays as it is: it resets a channel still in kStatePolling back to idle, and that state probably comes from ChannelUse.

For the readers, ValueText and ValueFloat each test for a missing channel, for neither SerialModule nor TcpModule, and for kStateClosed. One writes these as three separate ifs and the other as two, the second a combined condition. I'll move them into one helper that returns a const pointer to the channel, or nullptr when it can't be read. Each reader then becomes a single conditional returning kNoValue or 0.0. Going through a const pointer is fine: the member-pointer access gives a const string, and c_str and WeightValue only read it.

Edge cases: a channel deleted or closed while its driver waits must still give 1, which stays with Released() inside the lambda. A serial channel closed without its driver must not reach the cast. An unknown device type must not count as a poll. The lambda captures by reference, but it runs within the same call, so there is no lifetime issue.

Tests should pin down a few things. Each known device type reaches its own driver class and returns that driver's result. An unknown type returns 1 and leaves PollCount unchanged. An empty slot, a non-idle or closed channel, and a missing driver each return 1 without counting. A channel released during Poll returns 1. The value readers return kNoValue and 0.0 for missing, transport-less and closed channels, and the real values otherwise.